Two small per-sample helpers, the denormal flush and the delay-line head advance, branch on every call. That gets in the way now that the engine processes samples in passes and voices in lanes. They should compute without branching and give exactly the same results.

FixDenormal currently reads the raw exponent field and returns zero when it is 0 or 1 and x is nonzero. Exponent field 2 starts at 2^-1021, so an absolute-value compare against 0x1p-1021 describes the same set of values. I keep the x != 0.0 term so that -0.0 still comes back as itself. NaN and infinity fail the compare, as they failed the exponent test, so they pass through unchanged. A select over fabs should lower to a compare and blend rather than integer bit tricks. That fits the lane code better than reinterpreting the bits.

DelayLine::Step increments head and resets it at size. Masking with line.mask removes the branch, but only if every line's size is a power of two and mask equals size minus one. I still need to confirm that the line allocation guarantees this for every line, including the arpeggiator clock line, which is now stepped once per frame in the pass loop. Tests should pin the flush boundary: 0x1p-1021 is kept, the next value below it and subnormals of both signs are flushed, and -0.0 and NaN pass through. They should also check that the head wraps to zero after exactly size steps.